XMLTV guide validation in the tests is done differently in different places. The web player tests keep their own private helpers for checking whether tv_validate_file is installed and for running it. The CLI test shells out with std::system, writes the guide to a fixed temp path and discards the validator's output, so a failure gives no report. The CLI test also has its own popen loop for running commands. Running external tools, and XMLTV validation in particular, should behave the same across the suites, and every validation failure should show the validator's report.

Today this test file defines two local helpers in an anonymous namespace. haveXmltv runs `command -v tv_validate_file` through std::system. xmltvValidates writes the guide into a TempDir and calls tv_validate_file through runCommand with XMLTV_SUPPLEMENT set. runCommand and CommandRun come from the shared TestStream support header, where CommandRun carries a boolean `succeeded` set from pclose returning zero. The CLI test can't reuse any of this. It has its own popen loop that decodes the status with WIFEXITED, and its own validator call that throws the output away. So there are three copies of one idea.

I'm moving the shared process helpers into a support unit named for what it actually holds, ExternalTools, and putting haveXmltvValidator and xmltvValidates there next to runCommand. I'd rather move them than copy the CLI's version into this file, because the TempDir-based helper already captures the report. To let runCli reuse runCommand, CommandRun has to carry the exit status and not just a boolean. It records WEXITSTATUS when the child exited normally and -1 otherwise, and succeeded becomes a method. In this file that means renaming the two validator guards, dropping the local definitions and the TestStream include, and changing the browser helper's `run.succeeded` to a call. The stream proxy test needs the same call-site change.

One edge case is that runCli used to append `2>&1` itself. Its output now comes only from whatever runCommand captures, so I still need to confirm that stderr is included there. The validation checks stay guarded, so machines without tv_validate_file skip them. After the move, the existing hostile-title and title-change tests should still validate their guides and print the report when validation fails.